When a file has several video or audio streams, the player always decodes the one it finds by itself, and there is no way to choose another one, such as a second language track. Callers should be able to pick the video and audio stream by index, or turn either off. A wrong index should fail the open with a clear message, not be quietly ignored.

Right now `MediaFile::Open` walks every stream and assigns `video_stream_` or `audio_stream_` by codec type alone. Each later match overwrites the earlier one, so the last stream of each kind wins and the caller has no say. I will give `Open` a `video` and an `audio` index, both defaulting to -2. With -2 a stream is taken exactly as today, so existing callers keep their behaviour. With -1 no stream of that kind ever matches, which probably leaves the pointer null, though I should confirm that `Close` resets it. With a real index, only that stream is taken, and only if its codec type agrees.

After the loop, if a real index was asked for and nothing was bound, I return a distinct code for video and for audio. That covers an out-of-range index as well as an index that points at a stream of the other kind. I pick 2 and 3 so they stay clear of the negative codes and the picture-limit code. `FileSession::Open` has to pass `modes_.video_stream` and `modes_.audio_stream`, which probably means those fields must be added to the modes. It also maps each new code to a closed outcome with its own message. Tests should pin down selecting the second audio track, -1 disabling a stream, and an index of the wrong kind failing.